Today the proxy's main loop runs its timer work on every round. That covers the 30-second heartbeat watchdog and the WebRTC data-channel liveness watch, so the loop must keep polling even when nothing is due. I want it to sleep until the next real deadline and wake only when new work needs one. The watchdog's exit and the reset messages must still go out on time.

Right now `CConnectMgr::OnTimer` calls `HeartbeatExpired(GetTickCount(), m_heartbeatTick)`, and `m_webrtc.OnTimer()` runs `NotifyClientResetDataChnl` every main-loop round. The watch stamps its entries with `MediaClockNow()`. Nothing tells the loop when the next thing is due, so it can only poll. I will have the connect manager report the milliseconds until its next deadline: the heartbeat's, unless no beat has armed it yet (tick 0), in which case it waits forever. That value is the minimum with the WebRTC side's own next deadline. The heartbeat side has to respect the wrapping tick distance.

A deadline only needs a wake when it moves earlier. That happens on the first heartbeat, which arms the watchdog, and on a new data-channel or reset-peer entry. A later beat only pushes the deadline out, so the loop notices it on its next look. That makes an atomic exchange on `m_heartbeatTick` enough to detect the 0→armed change. The WebRTC side wakes its owner's timer after it releases its mutex, not while holding it. All these timestamps move to one timer clock that tests can fake. Tests should run the watch on that fake clock, sleeping from deadline to deadline, and check that resets still land at 5000 ms, then every 2800 ms, and that a new entry wakes the loop.